When I walk quickly through a folder of fitted photos by pressing Space faster than one photo decodes, the display stalls. The thread that asks for the next photo finds that photo already being decoded by the look-ahead worker, and it just waits. During that wait it does nothing, so only one core decodes while the other sits idle. I want that waiting time used on the walk's upcoming files, so a fast walk keeps both cores busy and falls behind less. No file should ever be decoded twice, and a get whose answer is almost ready should not be delayed.

Today `getOrDecode` looks up the key in `m_running`. If another thread is decoding it and the job is not stale, it blocks on `m_changed` until `job->done` is set. Look-ahead work, meaning a budget fit or a single file from `m_queues`, only ever runs in `workerLoop`, inside the Budget and Ahead cases. With one worker, a walk that outpaces it ends up with the requesting thread parked and the next queued look-ahead file untouched until the worker is free. That is the whole cause: the waiting thread never takes queued work.

I will move the Budget and Ahead bodies out of `workerLoop` into a `runAheadTask(lock)`. It checks `m_queues.next()`, runs whichever of the two is queued with the lock released, then calls `finishAhead` and notifies, and it returns false if neither is next. `workerLoop` and the waiter in `getOrDecode` will then share this one path, so the queue bookkeeping stays in a single place. The waiter's loop already goes back and looks up the key again. So after it helps, it calls `continue` instead of waiting. If the job finished in the meantime, the next lookup handles it the way it does now. I prefer this to adding another worker thread or starting a second decode of the same key: the first adds threads, the second wastes work, and pulling from the existing queue avoids both.

The risk is that helping delays the answer the caller actually wants. If the running decode is nearly done, taking on a whole file adds roughly one decode to the wait. So I will record, per scale code, how long the last successful decode took, in an array `m_lastDecodeTime` guarded by `m_mutex`, set in `finishJob` from a `started` time stamped when each Job is created. `worthHelpingWhile` says yes only when the job is not done and less than half that typical time has passed. With nothing timed yet, it says yes. The scale code is bounds-checked against the array size in both places. For the same reason I store only timings from jobs that produced a photo.

Helping only pays if there is something queued to help with. Fitted photos are small and quick, so the pane look-ahead should go one Space further when every pane that loads is fitted. That change lives in another file, and its test needs rows for pane 4 fitted, all fitted, and all at 1:2. The header needs `<array>`, the new members, and declarations for both helpers.

The pipeline test should use one worker thread. It holds a.jpg at a gate, has b's start release it, and then calls get(a). It should check that b was decoded on the calling thread and a was not, that decodeCount is 3 so nothing was decoded twice, and that a, b and c are all cached afterwards. A timer releases the gate after a few seconds, so that a regression shows up as failed assertions instead of a hang.